Copying the clipboard export text costs more than it should on long exports. Each line that carries numbers, such as keyframe heads and point lines, is first formatted into a scratch buffer on the stack and then appended to the growing string, so every character is written twice. I want those lines formatted directly into the memory that holds the text whenever there is enough room. The output must stay byte-for-byte the same, whether or not room was reserved ahead. The existing growth policy, half again or straight to the caller's length guess, must also be kept.

Today every block writer appends to a std::string. Lines with numbers go through a small helper, LineBuffer, that owns a 4096-character array. The literals, integers and fixed-six-place numbers are written into that array, and then AppendTo copies the finished line onto the string. A point line of six numbers can run to about 2,000 characters at the largest magnitude. On a long export, with many masks, keyframes and points, that second copy of every line is pure overhead. EnsureRoom already lets the caller reserve ahead using the estimate constants, so the memory is usually sitting there, unused, while we format somewhere else.

The obvious shortcut would be to keep std::string and format into its tail. But std::string gives no way to write into capacity beyond size without first resizing, and resizing fills the new characters. That fill is the kind of wasted write LineBuffer's user-provided constructor was avoiding. So I'll give the text its own small owner, TextBuffer. It holds a char array, a size and a capacity. It exposes spare(), end() and Extend() so a writer can format in place and then take in what it wrote. Append is for plain literals and for lines written aside, Reserve gives exactly the requested room and never shrinks, and Release hands the memory back. LineWriter then becomes a cursor over any char pointer rather than an owner of characters.

Only the case where the line might not fit needs care. AppendLine writes in place only when spare() is at least kLineRoom, 4096, which is comfortably above the longest line. Otherwise it calls a noinline AppendLineGrowing, which formats into a stack array of that size and appends it, growing the text through EnsureRoom. Keeping that path out of line means the common in-place path doesn't carry a 4 KB frame. The growth rule, half again or the expected length, and the fallback when the guess can't be allocated, must behave as before. EnsureRoom and every Append function change their parameter from std::string& to the new type.

Callers move too. The export run holds the new type as its text member. It hands ClipboardWriter a string_view and calls Release afterwards, where it used to swap with an empty string. ClipboardWriter's signature probably needs a look so that it accepts a view. Anything else that reads the text as a std::string, such as the Lua harness in tests, gets an explicit copy from View().

The tests have to pin down that both paths give identical bytes. The worked example should therefore run twice: once with no reserved room, so every numeric line goes aside and is appended, and once with 1<<16 reserved, so lines land in place. Both must match the expected file, and the reserved capacity must not have been lowered. The per-block separator cases and the tool-head substring checks carry over unchanged in content, reading through View(). The Lua loading test with infinities and NaN should still pass through the harness.

The growth test used to build a 1000-character string and assumed its capacity was exactly 1000. With the new type I can make that exact rather than assumed: reserve 1000, append 1000 characters, and assert the capacity before calling EnsureRoom. The content must survive and the capacity must land within the same bounds per case.